The benchmark tool rebuilds its own idea of what the repair engine leaves in the temporary folder: the workspace folder, the single-member and rebuilt archives, and a stray content1.xml. Every time the engine changes what it leaves behind, the tool falls out of step. Its cleanup and its workspace paths should follow the engine's own definitions, so that runs start clean and measure the right files.

Today ClearWorkspace in the bench takes engine::GetTempFolder(). It deletes the tree at temp plus kWorkspaceFolderName, then the files named by kSingleMemberArchiveName and kRebuiltArchiveName, and finally a hard-coded L"content1.xml". Measure puts the workspace path and the rebuilt-archive path together in the same way, appending platform::kSep by hand. This is a second list of the engine's leftovers. Nothing ties it to what RepairDocument actually leaves, so if a name changes or a file is added, the bench leaves it in place and the next run starts dirty. The engine is being split into directory_manager, log_sink and workspace headers, and repair_engine.h probably no longer brings those declarations in. So I include them directly.

Rather than keep the constants and update them, I call engine::ClearWorkspace(temp) for the cleanup. For paths I build an engine::Workspace from the temp folder and read its folder and rebuilt members. Measure keeps const references to those members, and the Workspace object lives for the whole function, so the references stay valid. I still need to check that Workspace::folder ends in the separator the way the old value did, because later path joins probably rely on it. A bench run should show the temp folder empty after ClearWorkspace, and the rebuilt archive found at the same path as before.